The runner tests only check out-of-memory handling for the removal runners. Three other entry points have no such coverage: the cartoon two-branch runner, one-call face reenactment, and cloth segmentation. If any of them fails to get a work buffer, we want to know that it reports the failure and leaves the caller's outputs alone, or that it stops at the right buffer check. That path is easy to break without noticing. The folder-resource-manager fixture and the image helpers are also stuck in this one test file. Other runner test files should be able to use them.

This test file defines its own `RunnerTest` fixture. It points a `ResourceManagerFilesystem` at a temp dir, registers it in `SetUp` and clears it in `TearDown`. The file also holds `colourImage`, `allEqual` and `allPixels`. Other runner tests will want the same setup. I'm moving the fixture and helpers into a shared header and including it here. The existing tests still use `TEST_F(RunnerTest, ...)` and the helpers, so nothing in them changes. They need the same definitions from the new place. I also have to check that the other includes the fixture relies on, such as `resources/resource_manager.h` and `test_support.h`, are available through the header or are still included.

For memory, there is already `RemovalRunnersFailACheckWhenTheirBuffersCannotBeHad`. It uses `runWithoutMemory` and `limitAddressSpace` to cap the address space in a death-test child and expects a `Check failed: ... Unable to allocate memory` abort. The runners I want to add don't all fail that way. `mxnet_predict_cartoon` and `mxnet_face_reenact` return -1 instead of aborting. `runWithoutMemory` is built around a check failure, so it doesn't fit them. For those two I'll write small child functions. Each one fills the output with a sentinel value of 7, caps the address space, calls the runner, and then `_exit(0)` only if all expected conditions hold.

For cartoon, that means rc is -1, the output is still 2x2, and its first pixel still carries the sentinel. For reenactment, rc is -1, `features` is still empty, and the output pixel is still 7. `EXPECT_EXIT` with `ExitedWithCode(0)` then checks the return-value contract. The matcher on the "Unable to allocate memory\. Bytes count" message checks that the allocation failure was actually logged. So the test cannot pass just because the runner happened to bail early for some other reason.

Cloth segmentation does go through checks, so `runWithoutMemory` fits it. By my estimate each of its two buffers is about 147 MB. Under a 100 MiB cap the first check, `input.data`, should fail. Under 250 MiB the input buffer fits but the output one doesn't, so `output.data` should fail. Matching each check's name in the message pins down which buffer was refused at each limit. That matters if the allocation order ever changes.

The cartoon case uses a 512-pixel image under a 200 MiB cap. Reenactment uses a 128-pixel image under 100 MiB. These numbers need care. Too high and the run succeeds. Too low and the child may fail before it reaches the runner's allocation, for example while loading the model. The inputs come from `twoBranchNetwork`, `clothNetwork` and `reenactNetwork(...).bytes()`, written into the temp folder with `put`. I believe these builders live in the shared network helpers, but I should confirm their signatures. I also need to include `cnn/face_reenactment.h` and `cnn/image_to_image_runners.h` so the runner declarations are visible.

Since the children call `_exit` and cap memory, I'll set the death test style to "threadsafe", as the removal test presumably also needs. That way each child re-executes cleanly and isn't a fork of a process that may hold threads. The test has to pin down three things. The two returning runners give -1 and leave their outputs untouched. The allocation failure is logged. Cloth segmentation fails the input check at the lower cap and the output check at the higher one.